The algebra kernel still holds module-level mutable state. That includes shared splice and operand scratch globals, and the pending-derivative token is a runtime pointer defined in one source file. We want the kernel to carry no state between requests: everything a routine passes to the next should be a returned value or the request's work budget. The derivative token should be a compile-time constant visible wherever the header is included.

Today the token "dd(1;2)," is declared in the header as an extern const char* const and defined in one source file. Every user reads it through that pointer at runtime: the derivative engine's Pending helper, and in this file AppendFactorChain, Expand and Derive. In the same cleanup the sum-run splitter stops writing into the SplicePrefix, SpliceSuffix, OperandCount and OperandSlots globals and returns a ChainSplit instead. That leaves this token as the last piece of shared kernel definition that lives outside the header. I make it a constexpr char array in the header, named kPendingDerivative, which follows the k prefix already used by constants such as kMaxChain and kMaxNesting. I drop the out-of-line definition. Because the array converts to const char* wherever a pointer was expected, string concatenation and the Length and FindTokens calls keep working unchanged.

In this file the edit is only a rename at each use. The text being built does not change. Expand measures tokenLength from the same eight-character token and advances from past it exactly as before. Derive still appends the variable and the token when no rule applies and the expression depends on x. Tests should pin that the derivative output text is the same as before, especially nested derivatives and pending results for unknown functions. I should also grep for any other reader of the old name so nothing still links against the removed symbol.